Star and ViewState keep several things in an awkward form. Right ascension and declination are spread across six separate long double fields: raHours, raMinutes, raSeconds, decDegrees, decArcMinutes and decArcSeconds. Yes/no flags such as phaseView, areaOnLightCurve, areaFirstDone and measureFirstDone are stored as integers set to 0 or 1. Each coordinate should be one sexagesimal value of whole, minutes and seconds that can be copied as a unit. The flags should be true booleans. This makes the meaning plain and removes the 1/0 conversions scattered through callers and tests.

Today each coordinate is three loose fields. Copying one means moving every field by hand, as the minimum command does when it takes coordinates from the command line. The view flags are int32_t, so callers write things like `onLightCurve ? 1 : 0`, and tests compare phaseView against 1 or 0. Nothing in the type says these are flags and not counts. The comment on phaseView already describes it as "1 after…", so it is a boolean in all but type. Note that secondCycleFirst is also 0 or 1, but it is a sorted position. It stays an integer.

I will pull the hours/degrees, minutes and seconds into a shared SexagesimalAngle from common/SkyAngle.h, with fields whole, minutes and seconds. Star then holds rightAscension and declination of that type. raDecimalDegrees and decDecimalDegrees stay as plain long doubles, because they are derived results of the last correction. Using one type for both angles, and not separate RA and Dec structs, keeps the whole-unit meaning in the field name. The sign of the declination lives in whole, as it does in the -5 and -20 test values. The minimum command can then assign coordinates.rightAscension directly, provided the parsed coordinates carry the same type. I still need to check that.

Every reader and writer of the old names has to move, including edit-box handlers, catalogue lookup, corrections, and the unit and Qt tests. The flags become bool with false defaults. Tests should show that catalogue lookup puts -5 into declination.whole and that a typed 20,33 reaches rightAscension.seconds. They should also show that a drawn minimum leaves phaseView true and an untimed selection leaves it false. Loading must still clear the angle parts and reset measureFirstDone to false.